The `+ 1` on the `measure->columns` and `measure->rows` assignments in `measureSymbolSize` trails the wrapped call's last argument line. This is not how the project's configured formatter lays out a wrapped binary expression, so a format check on this file flags it and reformatting produces noise. The file should match the formatter's output with behaviour unchanged.

Right now `measure->columns` and `measure->rows` are each set to the result of `countTimingModules` plus one. The `+ 1` sits at the end of the wrapped argument line. When the formatter breaks a binary expression whose left operand is a multi-line call, it probably ends that line with the `+` operator and puts the `1` on its own line, aligned just past the assignment's `=`. The hand-placed layout differs from that, so formatting the file rewrites these two statements every time.

I'll apply the formatter's layout to both statements and leave the arithmetic alone. I'm not adding parentheses or a temporary variable, because the point is to match what the tool produces, not to restructure the code. The `SYMBOL_MAX_MODULES` bound checks, the `firstRun` computation and the `fitRunModel` calls all stay as they are. Since nothing in behaviour changes, no new test is needed. Existing size-measurement tests should pass as they do now, and the formatter check should report nothing for this function.